When the recovery dialog offers to discard every left-behind copy, one click deletes them all with no second chance. All unsaved work can be lost to a single misclick. Choosing to discard everything should ask the user to confirm first, saying how many copies would go.

In OfferRecovery, the DiscardAll result from RecoveryDlg goes straight to DiscardWhere with a predicate that is always true, so every copy in the store is deleted at once. The "discard old" path only touches copies marked old. "Discard all" is the one choice that can wipe recent, still-useful work, so it alone needs a guard. I'll add a small DiscardAllQuestion with Ask taking the parent window and copies.size(), and run DiscardWhere only when it returns true. I'm putting it in its own header instead of inlining a message box so the test harness can script its answer like any other dialog.

If the user keeps the copies, the loop goes on as it does now. The test should pin down both cases. Answering Keep and then rejecting the recovery dialog must leave both "recent" and "old" in the store. Answering Discard must leave no files.